The jet headers all sit in one flat directory, which makes the reader and writer code hard to navigate as it grows. They are being grouped into subdirectories by layer: format, pages, rows, tables, catalog and journal. The header byte-count constant is also being namespaced under `header`. This writer test helper still uses the old include paths and the old constant name, so it no longer builds and needs updating to match.

This test helper includes DataPage, Format, Header, IndexPages, IndexTree, PageFile, RowDecoder, TableDefinition and UsageMap straight from "jet/". FilePages opens a file by reading a prefix of querimo::jet::headerBytesNeeded bytes and then decodes the header. With the headers moved and the constant renamed to header::bytesNeeded, neither compiles any more. The fix is mechanical. Format goes under format/. Header, PageFile and UsageMap go under pages/. DataPage and RowDecoder go under rows/. IndexPages, IndexTree and TableDefinition go under tables/. Database.h stays where it is. The include list stays alphabetical.

I'm only renaming paths and the one constant. The header is read and decoded, and the page file configured, exactly as before, so there is no behaviour change. I could add a forwarding alias for headerBytesNeeded, but the other call sites are already being switched to header::bytesNeeded, so one name is cleaner. No new test is needed. The existing writer tests that build FilePages and check pages should compile and pass unchanged, and they also cover the renamed constant. Other test files using old paths probably need the same treatment.